The test for fixed-layout dialogs defines its own private subclass that pretends the system has particular dialog base units. That subclass also hard-codes the message dialog's template, so other dialog tests that need the same control over system units would have to copy it. I want one reusable way to lay out any fixed-layout dialog under chosen system base units, with each test supplying its own template. While doing this, I also want the test code tidied so it is easier to read: no overlong assertions and no redundant braces, with the same checks as before.

Right now the fixed-layout test has a CProbeDlg class in an anonymous namespace. It derives from CFixedLayoutDlg and overrides SystemBaseUnits to return whatever SBaseUnits the test passes in. It also bakes CDialogBuilder(136).UseBaseUnits({6, 13}) into its constructor. That works for this one file. But the override of SystemBaseUnits is exactly what any test of a dialog's on-open rescaling needs, and the fixed template means it can't be reused. So I'll move the probe into a shared test-support header as a template over the dialog class. Its constructor will take the system units, then the builder, then an optional parent. Here CProbeDlg becomes an alias of that template instantiated on CFixedLayoutDlg. Each construction site now spells out the builder explicitly: the {10, 20} shrink case and the {8, 16} centring loop with both an owner and a null parent. The comment about "the message dialog's template with known font units" moves up to the test class, since the template is now visible at each call.

I could instead make CProbeDlg's template a constructor default. But that still ties the helper to one dialog class. It also hides the template from the reader, and the asserted geometry, QRect(96, 41, 42, 18), depends directly on that template.

The shared header has to bring in CFixedLayoutDlg itself. Otherwise this file loses its only include of it once the direct include is dropped. I also need to check that the override in the template still matches SystemBaseUnits' signature and access. The sweep test that each coordinate moves at most one pixel on design units (8, 16) only exercises the static RescaleX and RescaleY. It doesn't use the probe at all. I'm taking it out of this file, but before I do I'll confirm that property is still pinned somewhere, probably next to the rescaling code's other checks. I don't want it to quietly disappear.

For the tidying, the long QVERIFY on the centre offset becomes a named QPoint and a check on its manhattanLength, with the same bound of 4. The checks that must keep holding are the same ones: the exact RescaleX and RescaleY pairs on 10 x 20, the OK control's pre-show geometry, centring on the owner's frame or on the screen's available geometry, and CWindowPlacement::CentreOnOwner for a plain QDialog.